The undo history cannot be built or tested without a whole GameState. It reads and writes two fields there: the flag saying a puzzle is set up, and the array of history positions that each save point links to. Both really describe the undo history itself. The wanted outcome is an undo list that stands on its own with just its host. It keeps its own "puzzle active" state and its own save-point links. Tests and other code should then be able to drive it without building a GameState, and the game state should stop holding undo bookkeeping.

Today TUndoList holds a GameState reference next to its Host. AddStep bails out unless g_.PuzzleActive is set, and it resets any g_.SavePointIndex entry at or beyond Count() to -1 once the redo tail is dropped. Clear resets the flag and fills the links with -1. GoToStep holds the flag off with a ScopedFlag while it applies the entry, then sets it on. None of this touches anything else in GameState, so the coupling is only these two fields. The undo header pulls in game_state.h just for them.

I'll move both into the list as private members: a bool defaulting to false and an array of kSavePointCount ints. The constructor then takes only the Host and becomes explicit. Outside code reaches them through small accessors for the flag and for each save-point link. ScopedFlag keeps working because it can bind to the member directly. kSavePointCount and TSavePoint leave GameState for a shared stored-layouts header that the undo header includes. That same GameState cleanup also drops SolutionBoard. The save-point slots probably move into PlaySavePoints. StoreSavePoint and RecallSavePoint then go through game_.UndoList() for the link, and every other reader of g.PuzzleActive or g.SavePointIndex still needs a look and a rewrite.

The tests should drop GameState and use the accessors. They need to pin down several behaviours. Nothing is recorded while inactive. A new step unlinks save points at indices 4 and 3 but keeps 2. Clear unlinks everything and turns the flag off. A jump turns the flag on. A freshly loaded copy stays inactive. A failed load leaves the flag false.